The capture-heartbeat tests are split more finely than they need to be. The "begin forgets a suspension" behaviour has its own test next to the bad-frame checks, when it belongs with the suspension-limit test that already drives a stream into a fail-closed suspension. I want that reset folded into the suspension-limit test and the separate bad-frame test dropped. This matches the trimming happening in the neighbouring registry and mirror-engine suites. The behaviour under test stays the same.

Today the suspension-limit test in CaptureHeartbeat walks a heartbeat past the freeze window until check returns failClosed with "捕获流持续挂起，无法保证画面安全", then stops. A second test marks a suspension and feeds blank, stopped and unknown frames, checking each fail-closed message. It also checks that suspendedSinceUptime survives those frames and that begin clears it. Besides the check that suspendedSinceUptime survives the bad frames, the reset after begin is the only part of that second test tied to the suspension story. It fits at the end of the first test, where the heartbeat really is in a failed suspension. Calling begin(200.0) and expecting check(200.0) to report kHealthy tests the reset through the public decision rather than by reading the suspendedSinceUptime field. That is a stronger check of what callers actually see.

Removing the bad-frame test also removes the only assertions in this file on the blank, stopped and unknown messages. It also removes the check that those frames leave an earlier suspension in place. I still need to confirm whether other tests cover those paths. If they don't, that coverage is lost, so I should either accept that on purpose or move those assertions somewhere else. The test for renderable frames between suspensions stays as it is. The extended test should fix two things: a fresh begin after a fail-closed suspension returns kHealthy at the start time, and the existing strict edge at 107.0 versus 107.001 still holds.